Clicking the empty part of the check box or the inner-lane box does not end typing the way a click on the other data-area boxes does. Also, the speed limit field completes a typed value from its list entries, so the user's entry is changed without asking. Both should behave as expected.

In BuildDataArea, clickSections_ lists gbox_geo, gbox_flowdata, gbox_percent, gbox_pcu and gbox_result. Each gets this window as an event filter, and a mouse press on one of them calls sbox_dataClick. gbox_check and gbox_inlan are not in the list, so a click on their empty space does nothing. I am adding both. The event filter is now changing to act only on a press the box receives itself, not one a child passed up, so captions and results inside the new boxes will not pull focus out of a field.

cbo_limit is editable, and Qt gives an editable combo a default completer, probably with inline completion. Typing "1" could then be taken as "100" when the field is left. A key handler now checks the field on leaving, so what gets checked must be exactly what was typed. Setting the completer to nullptr removes the completion and keeps picking from the list. A test should confirm that typing "1" leaves "1", and that a press on empty space in gbox_check triggers the data-area click.